Our UI benchmarks each carry their own copy of the thread CPU clock and the "wait until the background jobs are done" routine. The copies have already drifted: they use different wake intervals, and only one flushes deferred deletions. I want both benchmarks to measure and settle in exactly the same way, so their figures stay comparable and a fix to one cannot miss the other.

This benchmark defines thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines settle, which starts a 50 ms QTimer so that a job posting nothing still wakes the loop. It then runs processEvents with WaitForMoreEvents while tarvintel_ui::job_pool() has active threads, sends posted events, flushes DeferredDelete, and does a final processEvents. The other benchmark has a near copy, but its timer is 100 ms and it skips the DeferredDelete flush. Because the UI thread sleeps instead of polling, the CPU figure counts work only. Any difference in how the two settle therefore shows up as a difference in their numbers.

I will have both files use one shared definition in a bench namespace through using-declarations, so the call sites stay as they are. I also drop the time.h include here, and in the other file the now unused QTimer include. I still need to pick one wake interval for the shared settle. Keeping the DeferredDelete flush seems right, since it probably costs the other benchmark nothing. I should still check whether this file uses QTimer elsewhere before I touch that include. A test should confirm that settle returns only when no pool thread is active, that pending deletions have run, and that both benchmarks build against the shared header.